Screenshots taken through Chromium by the browser integrations carry rendering noise, such as subpixel colour fringes on text and colours that follow the display's profile. Comparisons then flag this noise as change. I want one shared set of Chromium launch arguments that removes this noise at capture time. It should be defined once and available to both the Python and Node hosts.

Today the verdict component holds the hosts' shared defaults, such as k_default_max_pixels and k_max_jobs, but it has nothing about how screenshots are captured. Subpixel LCD anti-aliasing puts colour fringes on text, and no comparison rule can tell those fringes from real change. A display colour profile shifts colours from one machine to the next. Tolerating both in the comparison would hide real differences, so the noise should be removed at the source instead. I'll put the preset next to the other shared constants, as a constexpr array: --disable-lcd-text and --force-color-profile=srgb. Each host then exposes the same list, rather than each integration hard-coding its own copy.

I'm deliberately leaving out --font-render-hinting. Under Chromium on Linux, fontconfig decides hinting, so that flag changes no pixel there. I'll say so in the comment so nobody adds it back. The pybind module needs to export CHROMIUM_CAPTURE_ARGS as a tuple of str, and the Node addon needs to export it as an array. A test should check that both hosts expose exactly these two strings, in order.